When the AR8000 panel loads its state file, it takes the stored search bank as written, even when that differs from the bank. On this set the search bank in use always follows the bank. A file saying "Банк=3" with "Банк_поиска=7" should leave both the bank and the search bank at 3.

The AR8000 reader takes "Банк_поиска" from the file as it stands. So a file saved by hand, or by an older build, can leave CurrentSearchBank apart from CurrentBank. On this handheld the search bank is the bank's. I will not drop the key when it is read. Instead I set CurrentSearchBank from CurrentBank once all keys are taken. Doing it at the end means the key order in the file does not matter. It also means the search bank line still goes through its normal range check. I will put this in a shared handheld read path behind a model flag, searchBankFollowsBank. That way the AR8200, whose bank job 924 leaves the search bank alone, keeps its own value. The AR8000's bank command should probably move the search bank with the bank as well.

The test writes "Банк=3" and "Банк_поиска=7" and creates the panel. It expects CurrentBank to be 3 and CurrentSearchBank to be 3.